The print dialog's title names only the grade, for example "印刷 — ２年". The dialog's own page settings start from the printer's default paper, so people cannot see which paper and orientation the job will actually print on. The title should also name the paper and, when known, the orientation, such as "用紙 A4 横".

Today printDialogTitle(int grade) starts from "印刷". It appends " — " and the grade name only when the index is 0, 1 or 2, and otherwise returns the bare "印刷". The Qt printer passes the paper and orientation to QPrinter in setPageSetup but keeps no copy of what it was given. Reading the paper back from QPrinter is not reliable, because QPrintDialog's page settings start from the printer's default paper. So QtPrinter should keep the paper and orientation it was set up with as optionals. It should update each one only when the call provides it, which matches how setPageSetup already treats its arguments. It then passes both to printDialogTitle.

In printDialogTitle, the two new parameters default to nullopt, so existing callers still compile. A paper part is added only when a paper is known, and the orientation is appended only as a suffix to it. An orientation without a paper adds nothing. The header comment needs updating. Unit tests should pin down these cases: grade with A4 landscape, no grade with B4 portrait, and paper without orientation. A Qt test should open the dialog, read its title, and then reject it.